Promised (cloud) items cannot report their size or modification date. A placeholder of an evicted file answers only its document identifier and thumbnail. There is also no way to move a document into or out of a cloud container while keeping its identity and dates. The deck library needs both: it shows size and date for each deck, and it moves decks between local and cloud storage. Those should work the way the Foundation counterparts do.

Today promisedItemResourceValueForKey stats the item, or its placeholder, and answers only URLDocumentIdentifierKey (the inode) and DocumentThumbnailDictionaryKey. Any other key gives null. I'll declare URLFileSizeKey and URLContentModificationDateKey here, using the same strings the resource-values header uses. Size comes from st_size and is null when the stat says directory, which is the package case. The date comes from st_mtim with nanoseconds. This also answers for placeholders of evicted items, so a test should compare size and date before and after eviction.

For setUbiquitous I check the container side against the containers root that UbiquityContainer gives me. A path counts as inside only when it is strictly below the root, after a slash. If the source is on the wrong side, or the destination is not on the flag's side, the call fails with Cocoa 4. A missing source fails with 260. A destination taken by a file or by its placeholder fails with 516, through EEXIST. I remove any pending download for the source before moving, so a stale fetch does not follow it. A plain rename keeps the inode and the dates. On EXDEV I copy and then remove the original. Whether that keeps the identity still needs a look. Tests should cover each error code, both directions, and that the document identifier is unchanged after the move.